When a delimited file's dates fit no single format or read more than one way, the refusal message always tells the user to pass qbk3-cli's --date-format. The import dialog shows the same text, which points GUI users at a command-line option they cannot use. Each front end should name its own way to make the choice: the CLI option for the CLI, and the Dates control for the dialog.

Today DateFormatVote::problem() returns one finished string. In the no-fit case it names the best-fitting format's unreadable text and then a fixed "(qbk3-cli: --date-format dmy, mdy, ymd, yyyymmdd or d-mon-y)". In the ambiguous case it appends "--date-format" followed by the formats that fit every text, joined with " or ". The advice is baked into the core, so the dialog cannot word it differently. The footer and header hints in failField have the same trouble, and they are moving to a LayoutRefusal that carries a LayoutChoice and a values string. I do the same here: refusal() returns the bare message, LayoutChoice::DateFormat, and the candidate names when there are some. The front ends then add their own wording. I don't add a front-end flag to the core, because that keeps the CLI text leaking into the core.

Edge case: the no-fit refusal carries empty values. The CLI then falls back to listing all five formats, and the dialog says to choose the format under Dates. The ambiguous case passes the names so both can say which formats fit. Callers of problem() need updating, probably to throw or return the refusal. Tests should pin down the choice, the values (empty vs. the " or "-joined names), and that the CLI message reads as before.